Several test files each carry their own private copy of the same small helper that reads a whole file into a string, so that a test can compare a database file's bytes before and after an operation. The copies are identical and have drifted into slightly different names. I want a single shared way for tests to read a file's raw bytes, and every test that checks "the file was left untouched" should use it. Then a fix or change to that check happens in one place.

Right now this test file defines an anonymous-namespace Bytes function that opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The bad-files test and the unwritable-folder test both call it on DatabasePath(store) before and after OpenDatabaseFile and expect the bytes to match. The upgrade tests and the password tests carry the same body, and the generator-load test has it under the name FileBytes. Four copies of one function is the whole problem. No behaviour is wrong.

The test support code already has a shared home: TempDir's source sits in namespace veltrano::test, and these tests already rely on test::TempDir and test::MakeOldVersionFile. So I'm putting a single test::FileBytes beside TempDir, with the same body and with <fstream> and <iterator> added there. A new support file just for one function would be more than the job needs. Its declaration probably belongs in TempDir.h, which these tests likely include already, but that still needs a look. In this file I delete Bytes and switch the four call sites to test::FileBytes. I qualify the name explicitly instead of relying on a using-directive, which also keeps the generator test's call sites clear once its local copy is gone. Once Bytes is removed, <fstream> may no longer be needed in this file, but the file still calls std::distance, so I'll keep <iterator>.

Behaviour is unchanged: a missing file still gives an empty string, which the unwritable-folder case relies on when withFile is false. That case compares an empty string with an empty string. No new test is needed. The existing before/after equality checks keep working, and the build proves that every call to test::FileBytes resolves.